The back office's sales list, when searched by text, and the start screen's low-stock count are being reworked so they read less on a large business. Nothing in the scale suite checks that their answers stay the same. The searched list has to give the same pages and the same total as a plain read of every sale. The low-stock count has to equal the statement it replaces. Both must hold under row-level security and across awkward inputs. Without such tests, a faster plan could quietly drop or add sales or products, and nobody would notice.

The BackOfficeScale suite already runs commands through the dispatcher as a signed-in user. Its tests, such as IdFunctionsStayInTheSessionsBusiness, show the session's business bounding the ID functions. The sales list with a search text now looks up the matching customers, NCFs and sale numbers first, and then the sales. The low-stock figure in `dashboard_stats` no longer runs the old products-join-stock count. Both are equivalence claims, so the clearest test compares each against the statement it stands in for. I keep that statement in the test as the reference.

For the sales list, the reference reads every sale of the business. It left-joins customers and filters by seller, status, text and the two local days in America/Santo_Domingo. The text matches NCF with ILIKE, the number exactly, or the unaccented lowercased customer name with LIKE. I run it on `business_connection()` in a read transaction, so it is the same login under the same policies as the command, not the administrator. The number argument comes from the search text through `digits_number`. The service's header is probably where that rule lives, so the reference parses numbers exactly as the program does. That needs a look. `ids_of` has to accept both a pqxx result and the JSON items array.

The cases cover what a pre-selection can get wrong. They test case and accents ("perez", "PÉREZ 0030", "pérez"), NCF prefixes in either case, digits that are a sale number, and a status filter. They also test date windows built from today's local date, the LIKE wildcards "%" and "_" as user text, a text matching nothing, a two-word text, and "ñ". Each case runs twice. The first run uses the existing session. The second runs after signing in with only `org.sales.create`, with the seller set to `shop.user`. That is probably how the list narrows to the user's own sales. I check pages 1, 2, the last page and one past it, at 30 rows a page. The last page is at least 1, so an empty result still checks page 1 and 2. Every page must equal the matching slice of the reference order, newest `sold_at` first, then id, and every page must carry the full total.

For low stock, the former statement counts active, tracked products whose stock in the signed-in store, or 0 without a row, is at or under `min_stock`. I apply steps one after another and compare after each. First, no stock rows at all. Then stock on every third product, including negative quantities, with minimum 2 on every fifth. Then quantities of 2.000 and 2.001 right at the line. Then untracked products, plus stock in a second store that must not count. Last, a negative minimum, where a missing row's 0 is no longer low. The session holds only `org.dashboard.view`. Every step statement takes the same three parameters: business, store and other store. Some reference a parameter only in a trivially true condition, because the server refuses extra bind parameters the statement does not use.

These steps change shared data. So at the end I delete the business's stock rows, reset `min_stock` to 0 and `track_stock` to true, and remove the extra store. The other tests then see the catalogue as before. I should confirm that the fixture starts from those defaults, that nothing else references the new store, and that `inv.stock` allows the negative quantities.

No other code has to change for these tests, apart from the include. What they must pin down is exact equality of ids, order and total for the list, and of the count for the dashboard. Dates are taken from the database's own local day, so the test does not depend on the machine's clock or zone.